Adding the first run to a job that has no post width or maximum post spacing leaves the run with nothing to place its posts by. The run should start from the usual defaults for the job's unit: 4x4 posts (3 1/2 in) at most 6 ft apart, or 90 mm posts at most 1800 mm apart. The job's own values, when it has them, should stay.

Right now this header offers spacing presets that set only the spacing and never the post width. That is fine when someone picks a preset, but a run added to a bare job needs both values before bays can be derived. I want one function, keyed on the unit, that returns the pair as text: "72" and "3 1/2" for inches, "1800" and "90" for millimetres. I'll declare it next to the presets and implement it in the layout source. I'm choosing this over reusing a preset because a preset carries no post width, and its converted values are rounded down as a limit is.

The document's insertRun will fill in a field only when it is missing or blank after trimming, and it will do this in the same command as the insert, so one undo takes everything back. A test should add a run to a sample job and check that the spacing becomes "72", the width becomes "3 1/2", and three bays come out.